Several sets of modules now have more than one name. The mode change code has its own selection type, the overview and info-block windows use a separate "presence" type, and this restart header aliases the first again. Callers convert or alias between them and reach into the mode change code just to name a set of modules. We want one shared module-selection type used everywhere, so the interfaces agree.

This header opens with a local alias that makes Selection stand for modModeChange::Selection. Every field of Record, and the return or parameter types of g_restart, g_nameLeft, g_running and g_names, go through that alias. So the restart bookkeeping depends on the mode change module only for a type name. Now that the selection type lives in moduleProtocol, the alias either has to point there or go. I drop it and write moduleProtocol::Selection out in full. I don't use a using-declaration because a header should not push names into every file that includes it. The download and spare sources already bring the name in locally, with `using namespace moduleProtocol` or `using moduleProtocol::Selection`.

Record's members, the clear and sectionBegun helpers, and the declared behaviour stay as they are. Only the spelling of the type changes, so the index operator and the default value-initialisation must still work on the moduleProtocol type. The includes in this header probably need a look, so that it gets moduleProtocol's declaration directly and not through modmodechange. Other users move to the same name, including the tests that build selections from brace lists. A test should keep pinning down that g_startBootloader and the overview's g_show accept moduleProtocol::Selection{true, true, true} and behave as before.